Today a view can only be marked dirty as a whole, so a small change means its entire draw() runs again. Callers need to be able to invalidate just a rectangle, in the view's own coordinates, and have only that part painted again. Big views with small updates then stay cheap.

Right now setNeedsDisplay() sets needsDisplay_ and requests an update, and the renderer then repaints the view's cached contents_ in full. I'm adding a setNeedsDisplay(const Rect&) overload that keeps an optional dirtyRect_. The rect gets clipped to bounds(), and an empty result is ignored. When it is called repeatedly before a pass, the pieces are unioned into one bounding rectangle. I'm not keeping a list of rects, because the renderer clears and redraws a single clip region. If a full redraw is already pending, a partial request adds nothing, so it returns early. The full setNeedsDisplay() must reset dirtyRect_ so no stale partial region survives.

In the renderer, the partial path clears only the dirty area of contents_ and calls draw() with that rect. Every full-repaint branch has to reset dirtyRect_ too. Views that paint straight into each frame, such as an image that reaches past its bounds, have no cache to patch, and they drop both flags after drawing. A test should show that draw() receives exactly the dirty rect and that pixels outside it keep their old painting.